When a control point's latitude or longitude hemisphere field is left empty or holds an unexpected letter, the form treats it as north or east without saying so. A point can then be written with the wrong hemisphere. The form should be able to tell a real N/S or E/W choice apart from a missing or wrong one, so that such input can be caught.

Today `coordinateFrom` builds a `GeoCoordinate` from the degree, minute and fraction texts plus one flag: whether the hemisphere text equals the south-or-west letter passed in ("S" for latitude, "W" for longitude). Anything else, including an empty field, gives a false flag, which means north or east. The coordinate cannot show that the letter was never valid. I will pass both allowed letters for each axis, "N"/"S" from `pointFrom` for latitude and "E"/"W" for longitude. The coordinate will keep the south-or-west flag as it is and also carry a second flag that is true only when the text is exactly one of the two letters. I read the text once into a local reference rather than calling `m.text` twice.

`GeoCoordinate` needs a matching new member, placed after the existing flag so the brace initialiser lines up. Whatever validates or encodes control points probably has to start checking that member; that code still needs a look. The match is exact, so a lowercase "s" or a letter with a trailing space counts as invalid. Tests should cover "N", "S", "E", "W", an empty field, and a wrong letter on both axes.